Double-clicking an organ row in the main window's grids does nothing visible today. The organ state window should open instead, titled with the organ's name and showing its state and risk grades along with the current semaphore level, so users can inspect an organ in detail.

The default ShowOrganState hook in TMainHooks is an empty lambda. It takes two colour values, a semaphore, a name and a parent widget and drops them all, so a double-click reaches the hook and stops there. I want the default to open the matrix view through ShowMatrix, which means including ui/Matrix.h. The hook's argument order differs from ShowMatrix's. I pass -1 for the main and additional colours, since this is an organ-state view, not a nosology cell. The semaphore goes in the second slot, clr2 in the fourth and clr1 in the fifth. Getting that swap right is the main risk, so the hook's signature needs a careful check.

ShowMatrix probably opens a modal dialog. The test should catch the TfMatrix, open it by double-clicking a matrix row, and then check several things: MainColor and AdditionalColor are -1, Clr1 equals the row's state grade and Clr2 its risk, SemaphoreColor matches SemaphoreLevel(), and both Nosology and the window title equal the organ name. It should also check that no other dialogs were recorded.